On a small screen such as a 1366 × 768 laptop with a panel, the main window plus the window manager's title bar and border runs past the usable screen area. The bottom, including the status line, ends up out of view. The whole framed window should fit inside the screen's available area and sit centred there.

Right now the constructor takes the primary screen's available geometry and resizes the window to 1264 × 792, bounded to that area's size. It then moves the window so its centre matches the screen's centre. That size applies to the window's inside only, so the title bar and border are added on top of a size that already fills the area. The window overflows, usually at the bottom.

I'll put the arithmetic next to CenteredStart as a plain function. It bounds the inside size by the available size shrunk by the frame margins, centres the framed size in the available area and returns the inside rectangle. The offset is clamped at zero so a framed window larger than the area starts at the area's origin rather than before it. The area's x and y must carry through, for a panel on top or a second screen. A table test should cover those cases, a frameless case and one with ample room, and check each time that the framed rectangle lies within the available area. The main window then needs to use this with a typical frame until the real one is known.